The snapshot tool's option parsing still reports failures through a boolean plus a string passed in by reference. Every option handler has to remember to fill that string and return false. Some of them lean on the fact that an assignment returns true. The rest of the tool, the soak runner and the shared option reader are moving to returned problem and result values. The snapshot option parser should match: it should return either the parsed options or the reason they were refused, with the same messages and the same defaults as today.

Today `ParseSnapshotOptions` takes the argument words and a `std::string& problem`, and returns `std::optional<SnapshotOptions>`. Each entry in its option table is a lambda taking a value and a string to fill, and returning bool. Some of these are terse tricks. The `window` and `world` handlers return the results of `options.window = true` and `options.worldOnly = true`, and the `size` handler returns `sizeGiven = true` after `ReadSize` succeeds. `DecimalOption` does the same thing longhand: it fills `problem` with `BadValue(name, value) + hint` and returns false. Nothing stops a handler from returning false without filling the string, or filling it and then returning true.

The shared `ReadOptions`, `ReadSize` and `NumberOption` now return a `Problem` instead of writing into a string. Option handlers are now called as `option->use(value)` and must return a `Problem`, where a non-empty one means refusal. So this file has to follow, or it no longer compiles against the reader. I could keep the optional-plus-out-string signature for the outer function and adapt only the lambdas. But the soak tool's `ParseOptions` already returns `Result<Options>`, and the snapshot caller is about to use `Problem` for building scenes and writing frames. So returning `Result<SnapshotOptions>` keeps the two tools alike and lets the caller report through one path.

The handlers become plain: set the field and return an empty `Problem()`, or return `Problem(text)` with exactly the text used today. That covers the `--time` message with its expected format and the `DecimalOption` message built from `BadValue` plus the hint. The `size` handler needs care. `sizeGiven` must become true only when `ReadSize` accepts the value, so I keep the refusal from `ReadSize` and set `sizeGiven = sizeGiven || !refused` before handing the refusal back. If that slipped, a rejected `--size` followed by a `--preview` could lose the preview default of `kPreviewPictureWidth * 4` by `kPreviewPictureHeight * 4`. In practice parsing stops at the first refusal anyway, but the flag should still stay honest. The `missingValue` rule keeps its wording, and the "nothing to do: give --out, --preview or --window" check keeps its wording and now returns a `Problem` directly, which relies on a `Problem` converting into a failed `Result`.

The caller of `ParseSnapshotOptions` has to change: it should test the result, print `Why().Text()` on failure and use `*parsed` otherwise. That caller probably lives in the snapshot entry point and still needs a look, as do any tests that call the parser with a string argument.

Tests should check that every refusal message is unchanged. That means the cases for an unknown option, a missing value after a `--` word, a bad `--time`, an out-of-range decimal with its hint, a malformed `--size`, and no output given. They should also check that a good `--size` suppresses the preview default and that its absence applies it. Finally, they should check that flags such as `--window` still set their fields without refusing.